The shared string helpers for common prefix length and trailing zero count compare one byte at a time. They are also called out of line. The index page code avoids them for that reason and keeps its own faster word-at-a-time copies. The general helpers should be fast enough for key packing and key searches, which call them once per entry on long padded keys. That way the index code can drop its duplicates and use the shared ones.

Right now CommonPrefixLength and TrailingZeroCount live in the strings source file as plain byte loops. The page code carries two private inline helpers, Mismatch and ZerosBefore, which compare eight bytes at a time through memcpy into uint64_t and then finish the remainder bytewise. Index keys are padded, so neighbouring keys share long prefixes and end in long zero runs. That makes the word loop worth having. It runs per entry in SetCompression, PackBranchKey, BasicSearch and ScanEntries, which is why the call overhead matters too. I'll move the word-at-a-time bodies into the header as inline definitions of the shared helpers, include <cstring> for memcpy, and delete the out-of-line versions. memcpy keeps the loads alignment-agnostic. Comparing whole words for equality only, without finding the differing byte via bit tricks, avoids any endianness assumption. The byte tail loop then locates the exact position.

Mismatch took a starting offset, and the shared helper doesn't. The callers in BasicSearch and ScanEntries need to offset both pointers by `from`, pass length minus from, and add from back to the result. In ScanEntries, `from` is clamped to length, so n stays non-negative. Tests should cover lengths below, at and above multiples of 8. They should also cover a mismatch inside the first word versus the tail, n of zero, and trailing-zero runs that stop partway through a word. Search results with a nonzero starting offset should match before and after.